Order records are switching their text fields from plain strings to a compact text type, so that open orders take less memory. The kitchen ticket still has to print the order's date-time exactly as before, both on the sample ticket and on a real one.

DrawKitchenTicketGdi prints the date line with a conditional. For a sample ticket it uses order.order_datetime as it is, and for a real one it uses the std::string that OrderDateLine builds. Once order_datetime becomes a RecordText, the two arms of the conditional no longer have the same type. The conditional then either fails to find a common type or quietly converts through whatever constructors RecordText offers, which is probably ambiguous. I want both arms to be std::string, so I call order_datetime.str(). That copies the text only on the sample path.

I could instead give RecordText an implicit conversion to std::string. That would hide copies in every place the records are read, so I keep the conversion explicit at the call site. DrawReceiptGdi has the same date line and needs the same change. Other printing code that mixes record fields with strings in conditionals probably needs a look as well. A test should check that the sample ticket prints the stored date-time unchanged, including when it is empty.